When a communicator that has many receivers linked to it is destroyed, each surviving receiver should be told exactly once and be left with no leftover links to the dead sender. This should hold even when some receivers were already freed first. The behaviour needs checking with long lists, because stale links or repeated notices lead to dangling use.

The existing test covers long lists where removals happen during and between sends. It does not cover the sender itself being destroyed while it still holds a long list. In that list, half the receivers have already gone away. On teardown the sender has to walk its list and tell each remaining receiver. Freed receivers in between could make it skip an entry or tell one twice. It could also leave a receiver's own back-link to the sender in place. I want this pinned down rather than assumed. The teardown code path still needs a look to confirm how it handles entries removed earlier.

The test links 100 receivers to one `TppCommunicator`. It resets every even-indexed receiver and then resets the sender. For each odd one, it expects `Notices` to equal 1 and expects `GetNotifyCount()` plus `GetEventNotifyCount()` to be zero. That catches missed notices, duplicate notices and stale links in either direction. Adding the index to each failure message makes any gap easy to locate.